The test helper that gathers logged lines is getting a new name across the test suite, and the effects tests still use the old one, so they no longer build. They should compile against the renamed helper, with the assertions they already make unchanged.

In the effects tests, `TimeMultiplyOfZeroOrBelowIsRefused` pulls in `testing::CLogCapture` through a using-declaration. It builds a `CSpriteTween` of 1000, then constructs the capture object and calls `SetTimeMultiply(m)`. It then checks that `log.Has("SetTimeMultiply", CLogger::LEVEL_WARNING)` is true and that the duration is still 1000. The shared helper is being renamed to `CLogLines`. I take it to have the same `Has` and `Count` interface, since the other suites use both calls unchanged apart from the type name.

I could leave an alias under the old name so this file keeps compiling. I would rather not keep two names for one helper, so I switch the using-declaration and the local variable here. Every other suite that uses the helper needs the same edit.

Nothing about the behaviour under test changes. The capture object is still created after the tween and before the call, so it only sees warnings from `SetTimeMultiply`. The existing assertions go on pinning the warning text, its level and the untouched duration for each refused multiplier.